The session runner writes user-typed answers and error messages straight to stderr. Those strings can hold names taken from module files or from input, and they may include control characters or other unprintable bytes. When that happens, the diagnostic output gets garbled or misleading. Text printed in session diagnostics should use the same sanitized, readable form that the rest of the CLI already uses when it shows names.

Right now SessionUi echoes a typed answer by putting ToUtf8(*typed) between quotes and printing it raw. Three places in Session and RunSession print e.what() from a Refused, a std::exception or a UsageError verbatim with "%s". Those messages probably embed identifiers or paths from user files, so a stray newline, escape sequence or invalid byte lands directly on the terminal. That can break the one-line-per-report format: "qlx: session line %ld: ..." might span lines or corrupt the display. The CLI already has a display helper, Shown, in cli/names.h, and I can reuse it here. Routing these strings through it keeps the display rules in one place. Escaping with ad-hoc code at each fprintf would drift from that policy.

I'll wrap only the untrusted payloads: the typed answer, and each e.what(). The fixed parts stay as they are: the surrounding quotes, "(cancelled)", the "qlx:" prefixes and the line number. I'm not changing the title and prompt in the same fprintf, because they are a separate question to check. The exit codes stay the same. I need to check whether exception messages already hold pre-quoted names that Shown might escape twice. A test should feed a session line whose error text contains a newline or control byte, and check that stderr stays on one line in the escaped form. It should do the same for a typed answer that contains such characters.